A one-off `sync` run from the command line, with no daemon running, still sets up directory watches on the synced trees, just as the daemon does. That is wasted work. The process exits as soon as the sync finishes, so nothing ever reads those watches. Setting them up costs a walk of every directory, and each write the sync makes produces an event that nobody needs. A standalone sync should copy the tree and watch nothing. A daemon must keep watching its trees as it does today.

Today `SyncHere` starts the sync module in-process for a daemonless sync. The module's watch thread, in `CWatchThread::CreateDirectoryWatchParam`, skips watch setup for a task only when `bSyncNow != 1` and another task is already open. In every other case it goes on to watch the task's trees. So a one-off sync of one task probably ends up watching its whole source tree recursively while it copies into the destination. That buys nothing, because the process ends right after.

The module is driven through the environment, so the simplest signal is an environment variable that `SyncHere` sets before the module starts. I'll use `STRANDEL_REALTIME=0`. The watch thread reads it once per build of the watch parameters. When it says no changes are followed, every task takes the same skip path that unwatched tasks already use. I reuse that path instead of adding a new one, so the slot counting `s += 2` stays consistent. Directory creation for the task still happens before the skip, so the copy itself is unaffected. A variable that is absent or has any value other than "0" keeps the current behaviour, so the daemon is untouched.

Setting the variable with `setenv` in `SyncHere` affects the whole process. That is fine here, since this process exists only for the sync. It does need to happen before the module is started, which is why I place it right after the signal setup.

For the test I extend `InotifyProbeEnv` with an optional second mark file. The preload probe writes it when the process adds a directory watch, so that will need a matching change in the probe. The test adds a task whose source has a nested subdirectory and runs `sync docs --quiet` under the probe. It then checks three things: the nested file arrives, the exit code is 0, and no watch mark exists. As a control, it starts a daemon with `--no-initial-sync` under the same probe and expects the watch mark to appear. That proves the probe really detects watches, so the absence in the first half means something.